The skewed-values statement cache test runs ANALYZE over the whole database, when only the contract header table's statistics matter to it. It should gather statistics for that one table, so that its outcome depends only on the skew it sets up.

The test inserts contract header rows with a skewed value distribution. It then runs a bare ANALYZE so the planner sees that skew and the cache answers the rare values as their own literal statement. A bare ANALYZE, though, builds statistics for every table in the database. The test then rests on planner inputs for tables it never looks at. Those inputs could shift whenever another fixture or schema change adds rows elsewhere. Probably it is also more work on the file than the test needs, now that connections watch their database file between leases.

I narrow the statement to ANALYZE CONTRACTHEADER. I keep the inserted rows and the price lambda as they are. I do not drop ANALYZE altogether, because the test exists to show that the cache follows statistics-driven skew. Without statistics for that table the skewed values would not be told apart. The test should still pin down that the skewed partner gets its own literal statement while the others share the cached shape.